Every request under /files/ finds the installed file on disk and reads it again, even though these files (scripts, styles, images, fonts) rarely change and are fetched on almost every page load. That repeated disk work and descriptor use adds up under load. The installed files should be kept in memory once read and served from there. An edit or replacement on disk must still show up on the next request, without a restart. Memory use must stay bounded, and a slow read of one file must not hold up requests for other files.

Today HandleRequest decodes the path after the /files/ prefix, calls ResolveFile on FilesFolder with the link-following flag, and hands the result to FileResponse. So each hit opens the file and reads it whole, much as ReadWholeFile does. I want a small cache in this file, keyed by the relative path the client asked for. Each entry keeps the resolved path, the bytes, the content type from ContentTypeFor, and enough to tell whether the file on disk is still the same one.

The key question is how to tell that an entry is stale. Watching the folder for changes would bring in platform machinery and background threads. A single stat per request is cheap, so I compare device, inode, size and modification time in nanoseconds. Device and inode catch a file replaced by rename even when size and time happen to match. stat follows links, as ResolveFile does with its flag, and I reject anything that is not a regular file. When the entry is stale I erase it, subtract its size from the byte total, and load the file again. The stat has to come before the read. If the file changes during the read, the stored version is the old one, the next stat shows a mismatch, and the file is read again instead of a mixed copy being kept for good.

Locking needs care now that the thread count follows the cores. The lookup and the store each take the mutex, but the resolve and the read happen outside it, so a slow file never blocks the others. Two threads may load the same path at once. The second store then checks contains() and keeps the first entry, and both callers still get a valid shared_ptr. Files bigger than kMaxFileBytes, or ones that would push the total past kMaxBytes, are returned but not kept. There is no eviction, so a full cache just stops growing. The map needs a transparent hash so find and contains can take a string_view; I still need to check the header for that.

Beyond this file, TServerContext gets a never-null pointer to the cache, built from FilesFolder, and the /files/ branch builds its response from the cached bytes and content type with NoStore false. Tests should pin down that a second get returns the same object, that a rewritten or renamed-over file is read again, that a missing or unsafe path gives null, and that oversized files are served but not stored.